When a user picks a site folder whose name the current ANSI code page cannot spell (say, a Cyrillic name while the program runs on windows-1252), the program must refuse it before any scan starts. The refusal should tell the user which code page would hold the name, e.g. by setting QMPLIT_CODEPAGE=windows-1251. The tests for the folder-choice flow should pin this down so it cannot quietly regress.

Today RunAddSite does the check inline. It encodes the chosen folder with QFile::encodeName and asks IsHeldName. If the name is not held, it builds an error box from WhyNotHeld's why and remedy, and only otherwise calls ScanFolderInWindow with FromOsName of the OS name. That logic lives only in this one function, and nothing in the choices test covers it. I want to move it into a shared HeldFolderPath in ui/chosen_path.h. It takes the parent window and the chosen QString, shows the message itself, and returns an optional string. RunAddSite then just returns on nullopt. Other places that take a folder from a dialog can probably reuse the same helper. I still need to check which ones do, rather than keep a second copy of the encode-and-refuse code.

For the test, I add a row to choicesReachTheScan with the dialog accepted, not dropped, and recursion on. The folder is a Cyrillic name, and the expected link count is -1, meaning no scan. The result must not depend on the machine's locale, so each run first forces the system code page to windows-1252 with SetSystemCodePage. The assertion counts messages. Exactly one is expected when the dialog was accepted, the folder was not dropped, the folder is non-empty, and links is negative. Every other row expects none. That one message must contain "QMPLIT_CODEPAGE=windows-1251". The existing check that no scanning window is left and no scan is running also covers the refused case. I should confirm that PromptAnswers messages are cleared between rows, or the count will leak from one row to the next.